After a list is reloaded, for example when the user changes a filter or the sort order, the grid tries to reselect the row that was selected before. When that row is not among the pages already read, locating it runs its statements on the screen's thread, and the window freezes until they finish. The screen should stay responsive. It should show the first screenful at once, then move to the kept row once the database has found it, unless the user has moved in the meantime.

Today locate() first scans the rows already read for the value, with no statement. When the value is not there and more rows remain, it runs two statements on m_db. The first finds the target row's order values with a filtered, ordered "limit 1" select. The second counts the rows before it. After that the rows up to that place are read as well. All of this happens on the screen's thread. ListGrid::afterLoad calls selectKey, which probably goes through locate, so on a large list the reselection blocks the UI. My plan is to lift the two place-finding statements into a free function, placeOf, that takes the connection and the query. That function can then run on the DatabaseWorker the same way the deferred count already does. The fast scan becomes a const helper, rowHolding, which takes a hint of where the row probably is. ListGrid can then decide without any statement whether the slow path is needed.

locateLater gets a ticket, m_locateTicket, in the same way as m_countTicket, and stopLocating is called wherever stopCounting is: in the destructor, in setWorker and in setQuery. That way a result belonging to an older query never fires `found`. Without a worker, it falls back to calling locate() synchronously. When the rows arrive they are appended, and checkedRow confirms that the row at the computed place really holds the value, because the data may have changed between the statements. On the grid side, a reselection counter plus a check that the current row is still 0 keep the late answer from overriding the user. Tests should cover these cases: the callback does not fire after setQuery, the synchronous path works without a worker, "not listed" yields nullopt, and the grid does not jump when the user has moved.